The grid tests, like the tests for the other controls, read a component's native window handle straight from its public `hwnd` field. That ties the tests to how components store their handle and keeps that member open to anyone who wants to write to it. The tests should go through the components' public accessor `getHandle()` wherever they need the handle. That covers focusing, wheel and drag input, client rects, pixel reads, ink checks and screenshots. The grid tests should check the same behaviour as now while depending only on the components' public interface.

Today every grid test that needs the native window reaches into the component's `hwnd` member. It passes `grid.hwnd` to the driver's `pixel`, `wheel` and `drag` calls, to `getClientRect`, and to the `inkBounds` and `differingPixels` helpers. It also uses it for `grid.onMouseWheel` and `setFocus`, and uses `host.hwnd` for the screenshot. The calendar, button menu and component tests do the same, so the habit is spread across the suite. It is not peculiar to the grid.

The need comes from the component itself. Going forward the handle should be read through `getHandle()`, and the tests should stop depending on the raw field. While the tests touch `hwnd` directly, the field cannot be hidden or reworked without breaking them. The fix is to switch every read to the accessor. The other test files get the same treatment at the same time. The component test also needs a couple of new includes, ToolTip and GridPanel, probably for its own reasons.

The code suggests a few other ways to do this. I could keep the field public and leave the tests alone. I could add a friend declaration so the tests can still read a private member. Or I could cache the handle in a local variable at the top of each test. None of these is as good. The first defeats the goal. The second couples the tests to internals even more tightly. The third is risky in tests that create the window inside a loop, like the DownArrowAtTheEnd case. There a fresh `g` is built on each pass, so reading `g.getHandle()` at the point of use stays correct. Calling the accessor inline everywhere is mechanical, and it keeps each call exactly where the field read used to be.

Edge cases are few, because the change is only about reading the handle. The handle must be read after `create` or `open` has run, as it is now. The accessor should return the same value the field held, so `onMouseWheel`, which takes the window as its first argument, still sees the grid's own window. In the screenshot test it matters that the call uses `host.getHandle()` and not the grid's handle. The image must still cover the host window. The calendar popup tests depend on `getParent` of the handle being null, and that should not change either.

No production logic changes in this file. Other places that still read `.hwnd` from a component, including the other test files and perhaps the platform code, need a look before the field can actually be made private. Some of the longer lines grow past the formatter's usual width, for example the `inkBounds` and `differingPixels` calls. Reflowing them is cosmetic and can wait for a formatting pass.

The existing assertions are the tests here, and they keep their meaning. They still check wheel scrolling by one row per notch and the stop at the ends, and pager button placement. They still check scrollbar drags reaching page start 91, the header, stripe, selection and border colours, cell text alignment and ellipsis, and the checkbox pixels. If all of them still pass with the accessor in place, that shows `getHandle()` returns the live window and the tests rely only on the public interface.